When the exclusion generator ("走班互斥条件" → "生 成") builds rows, the same pair of lessons can be written twice. This happens when two students cross between their home classes in opposite directions, one from 3 to 5 for 化学 and one from 5 to 3 for 物理. The table then holds a duplicate exclusion. Each pair of lessons should be written only once.

In run(), the rows come from pairs(input.students, input.courses). nameClasses then turns class numbers into names like 高一3, and the result is written as is. Each student adds pairs from their own side. So student 甲 (home 3, 化学 in 5) and student 乙 (home 5, 物理 in 3) can produce the same pair, 高一3 物理 with 高一5 化学, once for each of them. Nothing removes the repeat.

I want to de-duplicate after nameClasses, so the comparison works on the final row text. PlanningLog::distinctRows probably already does an order-keeping dedupe, and I'd rather reuse it than add another helper. I still need to confirm that it keeps the first occurrence. The header comment should also say "each pair of lessons once".

The test sets up two divisions, 3 and 5, with one student going each way. It should pin down the exact row list and its order. For 高一3, that is every course except 化学 paired with 高一5 化学. For 高一5, it is every course except 物理 and 化学 paired with 高一3 物理. The shared pair appears once, in the position where it first occurs.